Additive particle-style quads with trilinear-mipmapped textures cost more than they should in the OpenGL renderer. Quads that add nothing to the frame, such as those with no colour or no opacity, are still drawn. Quads whose texture is shown larger than its size still go through the mipmapped minification filter, although they only ever sample the full-size level. I want these draws to become cheaper while the framebuffer stays exactly as it is today, pixel for pixel, compared with drawing every quad in one call. Non-additive drawing must not change in any visible way.

Today `DrawPrimitives` hands the vertex array straight to GL in one call. `SetTexture` binds the texture but keeps no reference to it, so at draw time the renderer cannot see whether the texture is mipmapped or what its filters are. The work I want to avoid happens on two kinds of quads. The first kind, in additive mode, probably contributes nothing to the blend and still gets rasterized. The second kind is magnified on screen, so OpenGL's level of detail lands on level 0 with the magnification filter, yet the trilinear min filter still has to be evaluated.

My plan is to remember the bound texture in `SetTexture` and move the actual GL submission into a private `DrawArrays` helper. `DrawPrimitives` then does two things. For additive `ptQuads`, it first keeps only the quads that can be seen. If the bound texture has `Mipmaps` and a mipmapped `MinFilter`, it splits the quads into magnified ones and the rest. The magnified ones are drawn in one batch, with `GL_TEXTURE_MIN_FILTER` temporarily set to the magnification filter. I read the current value back and restore it afterwards. I could change the texture's settings for good instead, but minified quads need trilinear filtering, so the switch must stay scoped to the one draw. Drawing quad by quad would keep the order but would cost far more calls.

Splitting the quads changes the draw order. Additive blending is order-independent, but other blend modes are not. So I only split when blending is additive or when nothing is left in the rest; otherwise I fall back to a single draw. The test for magnification has to hold on both diagonals of a quad, since either one may be used when the quad becomes triangles. Nearly degenerate triangles count as not magnified. A margin below one texel per pixel guards against rounding in the rasterizer's level-of-detail result. A trailing partial quad goes into the rest untouched. Zero-sized textures skip the whole path. The vertex vectors live on the renderer so each frame reuses them instead of allocating. The header needs `BoundTexture`, the three vectors, and the `DrawArrays` declaration.

The test should build a 64×64 noise texture with `tfLinearMipmapLinear`. It draws rotated quads at several scales, plus one quad with no colour and one with no opacity. I expect six quads to survive culling, split three magnified and three rest. That includes the 1.02× quad, and a quad magnified one way but minified the other should stay trilinear. Most importantly, the test reads back the framebuffer and checks that it is identical to drawing every quad in one plain call.